When a debugger writes to peripheral memory and the model reports a fault, the board is marked faulted and the run stops. The debugger did that, not the firmware. The fault should be reported to the debugger as a warning that names the cause, and the board should keep running.

Today Trace::emit records the first Fault note as firstFault_. After that, faulted() is true and the run stops. It does not matter who triggered the model. Emulator::writeMemory drives bus.write directly for peripheral addresses, so a debugger poking a register into an illegal state looks exactly like firmware misbehaving. I want Trace to have a scoped mode, an RAII guard on the writing side. While it lives, Fault notes are downgraded to Warning and tagged as a debugger's write. The first one is kept in the guard rather than in firstFault_. A guard fits better than a flag passed through emit because models call emit without knowing who drove them.

Two edge cases. First, faults still owed to the firmware's earlier accesses must not be misattributed. So writeMemory settles the bus before the guard exists, and it validates every byte's destination before writing any. Second, the caller needs to see the fault, so writeMemory gains a refusal string. A test should check that a faulting debugger write leaves faulted() false, emits a Warning with the suffix, and returns the refusal.